When an EDL is saved with changed or converted record times, the writer finds the record IN and OUT timecodes on each event line by its own search backwards from the line end. That search can settle on different bytes from the ones the reader parsed as R-VTR IN and OUT, for instance when text follows the four timecodes. The file then gets the wrong field overwritten. The writer should overwrite exactly the two timecode fields the reader took the event from, and leave alone any line the reader does not treat as an event.

Today the reader's `splitEventLine` locates the four timecodes itself. It finds the line's first '.' or ',', and the first timecode starts 8 characters before it. Each later timecode starts at the first character above a blank, searching from 12 past the previous start. The line is rejected when that separator is missing or sits below index 8, or when any of the four 11-character fields runs past the line end. The writer works differently. `timecodeBefore` walks back from the end over non-digits, not below position 10, then to a frame separator and 8 more, and `rewriteLine` applies that twice to find OUT and then IN. These are two separate notions of where the record timecodes are, and nothing keeps them in agreement. Trailing text or a stray timecode-shaped token at the end of a line makes the backward search pick bytes the reader never read as R-VTR.

The fix that follows from this is to give the writer the reader's own positions. I am moving the locating part of `splitEventLine` into a function that fills the four start indices and keeps the same rejections. `splitEventLine` then calls it and takes `tcStart` from the first index, so its column splitting is unchanged. I am also naming the 11 as `kTimecodeChars`. I could patch `timecodeBefore` to guess better, but any heuristic can still drift from the reader. Sharing the code removes the drift.

For the writer I am exposing `eventTimecodeStarts(bytes, begin, end, starts)`. It takes a line as `edlLineEnd` counts it and returns indices into the whole buffer. It builds the line with `pieceText`, so probably the same text the reader parses, NUL handling included. It requires at least 8 colons before locating, and it adds `begin` to each start. I still need to check that this colon gate matches the reader's own test for an event line, because the header promises false exactly when the reader takes no event from the line. The writer must then drop `timecodeBefore` and `rewriteLine` and write at starts 2 and 3. In `recordBytes` it should accept only an 11-character, timecode-shaped column text, before any conversion too.

Some edge cases need care. The first '.' wins unless an earlier ',' comes first. A separator below index 8 rejects the line. The blank skip compares as signed char, so bytes of 0x80 and above also count as blanks. A line with fewer than 8 colons is never rewritten.

Tests should pin down a few things. One is an event line with text after R-VTR OUT that contains a timecode, where only the third and fourth fields change. Another is a line that is too short for the fourth field, which stays as it was. A third is that the returned indices are offsets into the whole buffer, not just the line.